Every position in a book carries its own fixed buffer for the parts of its daily cash change, such as a coupon or a repaid repo. That buffer is only ever used for the call in progress. Large books pay for it in memory on every position. The wanted outcome is to shrink positions while the cash journal keeps recording each cause correctly.

Today each Position holds an array of four CashPart and a count. The account calls clear_cash_parts before every before_trading and settlement, then reads cash_parts() to journal them. Positions are called one at a time, so one record per run is enough. I'll make it a small class in this header with clear, note and parts. note throws a RuntimeError naming the position when more than four parts are noted. Environment owns the instance, and positions and accounts keep a pointer to it, null without an environment. I still need to check that note_cash copes with a null pointer.

Since the account no longer clears per position, the base before_trading and settlement clear the record, and models must call them first. post_parts clears after reading, so no parts are taken for another position's. A call whose delta is zero now journals nothing. Tests should pin attribution across positions, the sum-mismatch error, the overflow error, and OTHER posts without an environment.